Two test suites each carry their own private copy of the same "open a connection and report what happened" helper, and the copies have drifted. The ODBC hostile-values tests return only the failure message or "<opened>". The connection-open tests also report the case where Open throws yet the connection ends up connected anyway. The hostile-values tests should get that stricter check too, so a driver that half-opens after an error is caught there as well. There should be one shared helper that both suites use, so the two cannot drift apart again.

Right now the hostile-values file defines openOutcome(settings) in an anonymous namespace. It builds a TADOConnection, sets the connection string from buildConnectionString with the file-level database constant, calls Open, and returns either the EDatabaseError message or "<opened>". The connection-open tests have openFailure(settings, database). It does the same, except that in the catch block it first checks connection.Connected() and returns "<connected after a failure>" in that case. So in the hostile-values suite, a connection that throws but stays open simply shows up as an ordinary error message. Its checks never notice that state.

I'll put one openOutcome(settings, database) in the shared test support next to execOn, declare it in TestDatabase.h with a comment naming the three kinds of result, and delete both local copies. I'm taking the database as a parameter, not a fixed constant, because the two suites pass different names: the file-level database here, databaseName in the open tests. Because the stricter variant becomes the common one, the hostile-values callers can pass the database explicitly and otherwise keep their existing checks. I could make the hostile file include the other test file's helper instead, but test sources aren't meant to share code that way. The shared test-database module is where such helpers already live.

Edge cases come from how the callers check the result. The connection-open test rejects anything starting with '<', so "<connected after a failure>" fails it. The hostile-values test checks that the outcome differs from "<opened>" and then matches message prefixes. A connected-after-failure outcome would then fail on a prefix mismatch, which is the stricter behaviour I want. I need to add the TestDatabase.h include to the hostile-values file and confirm the helper's new location still pulls in ConnectionString.h and Exceptions.h.